The simulated Mac can show power settings and logs, but it has no battery. The preview model uses its own hard-coded battery figures. Anything that reads the battery through ioreg therefore has nothing to run against off a real Mac. The simulated pmset should offer a `-g smartbattery` view. It should print a typical laptop battery's registry entry the way `ioreg -r -c AppleSmartBattery -a` prints it. The battery should be kept in the state folder, so users can edit it.

Today the preview model's typicalBattery fills in a BatteryHealth field by field: 5103 design capacity, 4386 full charge, 412 cycles, 29.6 °C, 12.41 V. The real path instead parses ioreg's XML. So the preview never exercises the parser, and a simulated command has nothing to serve. I want the simulated Mac to own the battery as data. Each property is a registry name paired with an integer or a flag, kept in file order, which I'll hold as a variant of long long or bool. Temperature and voltage are stored raw as 2960 and 12410, the way the registry holds them. From that data I produce both a "Key value" text file with Yes/No flags and the plist XML. The preview can then run the XML through IoregParser and BatteryHealth::from, rather than duplicating numbers that could drift from the real conversions.

The parser skips lines that are comments, malformed, or have values that are neither integers nor Yes/No. It also skips keys that aren't purely alphanumeric, so an edited file cannot break the XML. StateFolder needs a readBattery that writes the typical battery the first time it is asked for. pmset parsing, help text and dispatch need the new option too. The IoregBatteryReader needs its arguments made configurable, probably so it can be pointed at the simulator. Tests should pin down the round trip of text to battery to text, the skipping rules, and the preview's unchanged health figures.